Protected cells in the terminal emulator do not follow xterm. Today each cell records which kind of protection wrote it: DECSCA 1 or SPA. Erases then decide per cell, and once SPA has been seen, ordinary erases keep SPA cells for the rest of the session, even after a soft or full reset. xterm instead decides by the kind of protection last turned on. DECSTR and RIS forget that kind, so after a reset no erase keeps anything. We want the same behaviour, so programs relying on xterm's protection semantics render identically.

Right now the emulator tracks protection per cell. A cell written under DECSCA 1 gets kCellProtected, and one written between SPA and EPA gets kCellIsoProtected. Once any SPA arrives, the sticky iso_protect_used flag sends every ordinary erase down the slow path, which keeps ISO-marked cells. Selective erases keep only DEC-marked cells. Neither reset clears iso_protect_used. This is wrong in several places. A DECSCA cell survives DECSED after DECSTR, an SPA cell is wiped by a selective erase, and SPA's effect never goes away. xterm keeps a single protected bit per cell, and chooses what erases do from a screen-wide mode set by whichever of DECSCA or SPA was last used.

So I'll drop the ISO bit and keep one protect bit, kCellProtected, in the spare top of ul_color. I'll add a protect_mode field on Screen with the values off, DEC and ISO. DECSCA sets it to DEC with any parameter, since xterm switches mode on DECSCA 0 too, and SPA sets it to ISO. put_cp only ORs in kCellProtected. One predicate, erase_keeps_protected, covers both cases. Selective erases keep protected cells whenever the mode is not off, and other erases keep them only under ISO. Both erase_span and erase_rows use it, which avoids spreading the two-case logic over each caller. full_reset and soft_reset must set the mode back to off. I should also check that DECSC/DECRC and anything else reading the old constant or flag still compiles and behaves sensibly.

Tests should pin down several cases. DECSTR after SPA makes EL 2 erase everything. SPA cells survive both ordinary and selective erases. After DECSTR, DECSED keeps nothing. DECSCA 1 followed by DECSCA 0 still leaves the earlier cells kept by DECSED.